After pressing 'e' and then 'a' in the running window, the fitted picture should be exactly what --keys "ea" draws for the same input. The 'e' dots are computed off the event loop, so the 'a' fit that follows may diverge from the command-line rendering.

Pressing 'e' computes the exact dots off the event loop and later merges them into the view. A following 'a' fits the view to what is present. If the fit runs on stale or partial dot data, or the async result arrives after the fit and isn't refit, the window would show something different from what --keys "ea" renders without a display. Both paths should share the same state handling, so I'll check where the async 'e' result lands relative to a pending 'a'. Probably 'a' has to wait for or take in the finished dots, so the refit reflects them.

The test should pin this down end to end. Start the program with a small input, type "e a", and compare the window's screenshot against pictureWithoutDisplay(input, 1, "ea"). Use waitForPicture so the async work can finish, and report differingPixels on failure. Then ESC must still exit with status 0.